A favourite that comes from the server is kept in the store as content text, and is later rebuilt from that text. When the content holds non-ASCII text, broken or cut-off UTF-8, an encoded surrogate, or a key containing a NUL, the rebuilt favourite can differ from the one first read from the reply. For example, a byte may go missing or a different title may show. The rebuilt favourite should hold exactly what the reader took from the same reply, and a test should keep it that way.

A service-message favourite is read from the reply with fromJson. Its content is then kept as text, probably produced by CJsonText::writeStyled through getContent. parseContent rebuilds the favourite from that text. writeStyled hands the value straight to Json::StyledWriter. That writer escapes every non-ASCII character, and its own decoding of broken UTF-8 can swallow the byte after the broken one. So a stray lead byte before "ews desk" can cost a letter. The writer also cuts a key at its first NUL. "title\u0000x" becomes "title", which can clash with the real title and make "Other" appear instead of "Shown".

I would rather fix this where the text is written than patch up each reader. Before writing, writeStyled should normalise every string and key the way the records read them, which means a round trip through QString. Members whose key holds a NUL should be left out, since no reader looks such a key up. That keeps parseContent and the other readers untouched. Arrays and nested objects need the same treatment, so the normalisation has to recurse. Numbers and other types pass through unchanged.

The test should build a reply around each awkward content and read it with CJsonText::parse and fromJson. It then feeds getContent into a fresh FavoriteData set to kServiceMessage through parseContent. The rows are Chinese text, a broken byte before a letter, an encoded surrogate, a sequence cut off before the closing quote, and a NUL inside a key. For each row the rebuilt title must equal the read one, and so must the whole toJson output. This catches any other member that drifts.